This Oracle target test file (ora_target_test) doesn't follow the layout the rest of the code base is moving to. Short helpers and one-statement loops are spread over several lines. The sample row initializers are packed in a way that is hard to scan. One long assertion message wraps awkwardly. Sibling sources, including the MSS target test and the Oracle cache, are being brought into the same style. This file should match them so formatting noise stops showing up in later reviews. Nothing about what the tests check or how they behave may change.

Today the helpers at the top of the file use the long form. `is_null` is a one-expression function written over four lines, and `long_text` and `long_bytes` each put a single-statement loop body on its own line. The sibling files show the style the project wants: short bodies collapse onto the signature line, and a simple `if`, `while` or `for` with one statement stays on one line when it fits. I'm applying that same rule here and nothing more.

The biggest block is `sample_rows`. Each of the three `row_values` initializers is bin-packed across two lines, eleven heterogeneous values jammed together. Reading which value lands in which column means counting commas. The style the other files follow puts a braced list that doesn't fit on one line one element per line. That fits this data well. The id, the text fields, the byte vectors, the two `when(...)` timestamps, the decimal text, the double and the 64-bit integer each get their own line, so a reader can line them up against the `row_values` fields. The trailing comma after the third row stays, which keeps the outer list vertical.

The only other spot is the `EXPECT_STREQ` in `out_of_range_floats_and_long_columns`. Its message literal is split into two adjacent string literals, and the first one starts right after `e.what(),` with the continuation aligned far to the right. I'm moving the whole message argument onto its own line, aligned under the opening parenthesis. The two literals and their split point stay exactly as they are. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the escaped quotes and the `2.5000000000000000e+000` rendering.

I could also reorder or rename things while I'm in here, for example `when(...)` arguments or the magic sizes 70000. I'm deliberately not doing that. A layout-only pass is easy to review precisely because it changes no tokens. Mixing in semantic edits would hide them in a large whitespace change. The same reasoning keeps the values themselves untouched, such as `9007199254740993LL`, which sits just past 2^53 on purpose, and `-1.25e10`.

There are edge cases to watch. The file contains non-ASCII literals such as `Grüße, 漢字`, `Ünïcødé`, and the `\U0001F642` escape. Any reformatting must keep the source encoding and those characters intact; a silent re-encode would break the round-trip assertions. The empty braces `{}` for empty byte vectors must stay in their positional slots, because moving one by a single position would shift every later field. I'll check each of the three rows still has eleven entries in the same order.

Nothing else in this file needs to move. The sibling files change in the same way, and I'll leave their content to them. For verification, the suite should build and produce the same results as before. I also want the file to be stable: formatting it again should yield no further change. That shows it now matches the project rules rather than just a hand approximation of them.